The element scanner has grown harder to read than it needs to be. After the SSE block, line counting falls back on a hand-written 8-bytes-at-a-time bit trick with a multiply-and-shift byte sum, followed by a byte loop. The test for whether a partial tag might still open an element is written out twice in `Feed`. I want simpler, plainer code that is easier to maintain and review. Line numbers and captured element text must stay exactly as they are for every input, including chunk boundaries that fall inside a tag.

`CountLines` counts newlines in stages. When SSE is compiled in, an SSE block handles the bulk and leaves `i` at some offset. A SWAR loop then XORs each 8-byte word with `0x0A` repeated and builds a zero-byte mask from `kLow7`. It sums the mask bytes by multiplying by `0x0101…` and shifting right by 56. A scalar loop finishes the tail. The comment explains this as avoiding a library call for `std::popcount` on baseline x86-64. That is a fair amount of subtle arithmetic for a remainder that is small whenever the SSE path runs. I will replace both the SWAR loop and the scalar loop with one `std::count` over `p + i` to `p + n`, cast to `std::uint64_t` because it returns a signed difference. An empty range (`i == n`) yields zero. Without SSE, the whole buffer goes through `std::count`, which compilers can probably vectorize. I still need to confirm that `<algorithm>` is included.

In `Feed`, the expression `tagLength_ < open_.size() || TagStarts(tagHead_, tagLength_, open_)` appears both in the tag state and in the final decision about whether to keep `begin..end`. I will fold it into a local lambda that captures by reference. It has to be a lambda, not a bool computed once before the loop, because `tagHead_` and `tagLength_` change as bytes are consumed, so the check must read them at the moment it is asked. In the tag state I will also test `!begin` first. When an element is already being captured, `TagStarts` then is not called at all. That only holds if `TagStarts` has no side effects, which I expect but still need to check. The final check becomes `state_ >= 2 || (state_ == 1 && …)`, with the same meaning as before.

Tests should check line counts for buffers whose lengths fall just under, at and over multiples of 8 and 16, with newlines in the last few bytes. They should also feed the same document split at every offset and check that line numbers and extracted elements match a single-chunk feed. This matters especially for splits inside a tag shorter than `open_`, and for tags that begin like `open_` but differ later.